The totals windows (by product and by client) cut off their longest legitimate values. A 30-character name, a code like 2147483647 or a figure like -999999999999.999 gets clipped in the grid, the boxes or the client drop-down, especially in bold on the highlighted row. Weight sums drift: 1.001 kg is not summed back as 1.001. A product with no weights shows 0 instead of nothing. Choosing another client leaves the previous client's figures in the boxes. The chart keeps the last client's scroll position. Every value should show whole and exact, and the window should never show stale figures.

Today the grid sets every column to its designed width, `px(ANCHOS[c])`, and the grid to `px(ANCHO_REJILLA)`, centred in a window fixed at its designed size. Those widths were chosen for ordinary data. A 30-letter W name or a twelve-digit figure with three decimals does not fit, and the highlighted row is bold, so it is wider still. The boxes under the grid have the same fixed widths. The client combo's dropped list elides its entries in the middle. Nothing in the layout asks how wide the data can actually be.

I don't want to elide text or shrink the font, because a totals figure that is cut off is worse than useless. Instead, the grid works out each column's width from the widest text that column can hold: a ten-digit code, thirty W's, or -999999999999.999 in bold. To that it adds the style's focus margin on both sides, a pixel for the grid line, and another pixel for the ceiling of the fractional advance. The result is never narrower than the heading or the designed width. The window then grows to the grid's need plus its designed margins. The boxes widen for the same texts and the controls to their right move along. The buttons are laid out again against the new width. The combo list turns elision off and sets a minimum width for its longest entry. The record lists in the other window family get the same check for maximal codes and fifteen-character tax numbers.

The sums need a separate fix. Adding doubles gives 1.001 as something just under it. So weights should be counted as whole millionths in a 64-bit integer and read back as the decimal they are. That reading has to stay exact past the integers a double holds exactly; -999999999999.999 in millionths already exceeds that range. A product whose weights are all NULL must give a null sum, not 0, so the grid shows empty cells for it.

In the client window, selecting another client currently keeps the boxes showing the old client's product. They should clear instead. Filtering a range, by contrast, should keep the chosen product: the boxes take its figures within the range and its row stays highlighted. If the client has nothing in the range, the boxes clear. The chart should reset its scroll bar to 0 when a new client's chart opens. Its category labels keep the zero-width marks that tell look-alike names apart, so the tests should compare labels with those marks still in them rather than stripping them.

Edge cases I have to watch for are these. Bold resolves from the item's font over the grid's font. The header measures with its own font and margin. The vertical scroll bar's extent counts in the grid's width. The chart must still show every label whole when a title bar takes, say, 27 pixels of its height.

The tests should pin down the following. Seeded rows produce "1.001" and the empty sums, and millionths convert exactly, including at the extremes and for a null value. No grid cell, heading, box or list entry is cut off with the longest values, grid cells and headings measured at the fractional width. The window keeps its designed height of 4215/15 and is at least 7140/15 wide. The grid is at least its designed width and centred. The boxes clear on a client change. The next client's chart starts at its first product.